The main window has grown into one large class that builds every menu action itself, including Export Video and Save Picture. The export actions should belong with the export logic, so the window only places them in its File menu. They should keep their text, tips and the Ctrl+Shift+S shortcut for saving a picture, and stay disabled until a video has been opened.

Today the main window probably builds the export actions in its own createExportActions, using its private makeAction helper, and connects them to ExportController's exportVideo and savePicture slots. That keeps MainWindow bloated with knowledge of every role. I want ExportController to create its own two actions and insert them into a menu the window hands over, before a given action, followed by a separator. Passing the menu and an anchor action, and not returning the actions for the window to place, keeps the ordering decision in the window while the controller owns the wiring. The helper has to become a free makeAction that takes the parent object. It probably lives in a shared actions header, and I need to confirm its signature there. Object names such as exportVideoAction stay the same so that anything looking the actions up by name still finds them.

Both actions start disabled and turn on from VideoControls::videoOpened. Each connection uses the action as context, so it goes away with the action. Nothing turns them off again. Other files also need changes: the header declares addActionsTo, and MainWindow drops its export code and calls the new method with the right anchor. A test should check that both actions appear in the File menu before the anchor with a separator after them, that they are disabled before a video opens and enabled after, and that the Ctrl+Shift+S shortcut is kept.